The table prefix (SOFT_DATA in the config file) is re-read and re-parsed from the config file on every database statement, and that costs time. It should be kept between reads. A new value must still show up at once, whether it is written by the program or edited outside it.

Right now SysInfo::Soft_Data calls IniInfo::ReadString on ConfigIni for every request, which means a full parse each time. The statement log check already avoids this with thread_local state keyed on the file's last-modified time and size. I'll move that approach into a shared cached read in IniInfo and have both callers use it. Time and size alone have a gap, though. Writing "AB_" over "HQ_" keeps the size the same, and if it happens inside the file system's time step the timestamp doesn't change either. So I'll add a counter that goes up on every successful write in modify(), and a cached value taken before the latest write gets read again.

The test in softDataPrefix needs to cover three things. First, a same-size value written through WriteString right after a read must be seen. Second, a file rewritten outside the program with a longer value must be picked up through the size change. Third, once the file is deleted, the empty default must come back, which relies on the missing-file state being stored as size -1 with an empty time of change.